On line graphs, the time-axis labels are placed at every labelInterval-th point counted from the first point. With an odd starting timestep they fall on awkward values, and when the chart is narrow the labels crowd and overlap. Labels should land on round timesteps and stay readable at any chart width.

Today the line chart's Redraw steps p from 1 to N by labelInterval_. Labels therefore sit at whatever timesteps that stepping lands on, and the chart's width plays no part. I want a plain helper in the graph-drawing file that the chart view can call. It takes the first timestep, the point count and a minimum step. It rounds the step up to 1, 2 or 5 times a power of ten and returns the 1-based points whose timestep is a multiple of that step. The chart side works out the minimum step from the label width and its present width, and redraws when that step changes on resize. Keeping the rounding in a free function means it can be unit-tested without Qt.

On edge cases, a minStep of 1 or less keeps step 1, so every point is labelled. A first timestep of 0 puts the label at point 1. The loop uses long so that multiplying the decade cannot overflow an int. If the range holds no multiple, for example first 6, count 3 and step 5, I fall back to labelling point 1 so the axis is never bare. An empty range returns nothing. Tests should pin down steps 10, 20 and 5 from timestep 0, the case where a multiple falls mid-range, and that fallback.